The JSON string scanning in this provider client and in the Google chunk scanner each carry their own private copies of three small pieces of logic: hex-digit decoding for \u escapes, encoding a code point as UTF-8, and checking that a multibyte UTF-8 sequence is well formed. The copies are nearly identical but written slightly differently, so a fix or an audit has to be repeated in every copy, and they can drift apart unnoticed. I want both scanners to use one shared implementation of each, with no change in what they accept, reject or produce.

Right now this file defines `hex_digit` and `append_utf8` in its anonymous namespace. `multibyte_end` checks a two-to-four-byte UTF-8 sequence inline. The lead byte picks the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. The second byte's allowed range is narrowed for E0 (from 0xA0), ED (to 0x9F), F0 (from 0x90) and F4 (to 0x8F). The function returns nullptr on a truncated or malformed sequence, and otherwise copies the bytes to `out` when it is non-null. The Google `ChunkScanner` has its own `hex_value`, `append_code_point` and `utf8_sequence` that do the same work. Having duplicates is the whole problem. Neither copy has a bug I am fixing.

The plan is to move the UTF-8 sequence check into a shared helper, `utf8_sequence_end(p, end)`, in a common header under provider_clients/common. It returns the end of the sequence or nullptr. The hex digit function goes there too as `hex_digit_value`. I will not add a fourth encoder. The pystyle unicode tables header already has `pystyle::detail::append_utf8` taking a `char32_t`, so I call that and cast `unit` to `char32_t`. Reaching into a `detail` namespace of another component is a small coupling cost, but it is better than adding a fourth copy. I should check that its output for the ranges we pass matches the removed encoder byte for byte. Surrogates are either combined or rejected before the call, so the input is at most 0x10FFFF and never a lone surrogate.

I keep a pointer-plus-end interface for the shared scan instead of an index-based one. This file already works with `const char*` ranges. The Google scanner works with `position_` into `data_`, and it can adapt by building a start pointer and adding the returned distance to `position_`. `multibyte_end` keeps its current contract: nullptr on failure, and append to `out` only on success and only when `out` is non-null. It becomes a thin wrapper that appends the range from `p` to the returned end.

The edge cases have to behave exactly as before. The helper must check `end - p` against the length before it reads the continuation bytes, or it reads past the buffer. It must reject C0, C1, F5–FF and stray continuation bytes as leads. It must reject overlongs in E0/F0 and surrogates in ED, and code points above 0x10FFFF via F4. The Google version checked the second byte and the later ones in separate steps but enforced the same ranges, so one helper can serve both if it matches the ranges listed above. The hex helper must return -1 for non-hex characters so the `digit < 0` checks still work.

Other changes needed: the Google scanner drops its private helpers and includes the same two headers. The build rules probably need this library to depend on the pystyle target, if they do not already. That is worth a look.

Tests should pin down behavior at the boundaries. That means each lead-byte range edge (C1 vs C2, DF, E0 with 0x9F vs 0xA0, ED with 0x9F vs 0xA0, F0 with 0x8F vs 0x90, F4 with 0x8F vs 0x90, F5), truncated sequences right at the buffer end, and \u escapes in mixed case. They should also cover surrogate pairs decoding to four-byte output and lone or misordered surrogates being rejected. The same inputs should go through both scanners and give identical results.